The decoded pictures still live in the graphics library's one-allocation-per-row images. Only the blend canvases get a single mapped block that huge pages can back. The pictures should get the same treatment. A decoder process that leaves its pixels in shared memory would then hand them over without a copy, and without two whole copies at once.

Today this header declares MakeCanvas and DestroyCanvas beside BlendFrame. Their source file carries the mmap logic: PixelBlockBytes rounds to 4 KiB pages, and MapPixels, for a block of at least 2 MiB, aligns to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. MakeCanvas asks the library for a one-row image and points its rows into our block. It keeps the library's own row array past the end, to be restored before gdImageDestroy. That trick is not really about blending. The pictures now need it too, for one image built over a block a decoder left in shared memory, and for one moved out of a library-owned image.

So I am moving the canvas code into its own header and source. The declarations leave this header. DestroyCanvas becomes DestroyMappedImage, since it will free any image built over such a block, not only canvases. MakeCanvas gets two siblings. One builds an image over given pixels. The other moves a library image in row by row, freeing each row as it is copied, so the two are never both whole. It frees the picture even when it fails.

Callers in the worker code and the tests switch to the new name and include the new header. Tests should check three things. A mapped canvas encodes the same as the library's own. An image built over given pixels hands its block back to the caller when the library fails. A moved image keeps every pixel.